The trace-configuration command codes (get config, set config, get log header) are defined only on the client side. The simulator server therefore hard-codes 0, 1 and 2 and packs and unpacks packet headers by hand. The codes and header layout should be defined once, next to the rest of the trace packet protocol, so that client and simulator cannot drift apart.

Right now ConfigClient's header declares the TraceConfigCommand enum globally, and getConfig, getLogHeader and setConfig pass TRACE_CONFIG_GET, TRACE_CONFIG_GET_HEADER and TRACE_CONFIG_SET to tracepkt::request unqualified. The hubsim Server compares the command against the literals 0, 1 and 2. It takes the command from msg[0] & 0x7F and builds the four-byte answer header by hand. I want the enum to live in the tracepkt namespace beside TraceCommand and kHeaderSize, with comments describing each answer. The server can then use those names together with decodeHeader and encodeHeader. Keeping the enum in the client header would force the simulator to include client code, which is the wrong direction.

Once the enum moves, the unqualified names in ConfigClient no longer resolve, so this file needs the tracepkt:: prefix in its three request calls and nothing else. On the server side, a message shorter than the header now yields command 0x7F, which takes the invalid-command path. The SET length check of 45 stays as it is. I'm also rewriting decodeHeader and encodeHeader on top of ByteView and putU16, so a test should pin the byte layout. That means the response bit 0x80, a little-endian length at bytes 1–2, the status at byte 3, and a false return for short input. It should also check that get, set and get-header round-trip through the simulator unchanged.